The main window's start-up tests have grown loose. The damaged-store test writes its junk file by hand with an inline stream block. The tree test and the Open test repeat each other's setup across two cases, and the Open test checks dialog titles one index at a time. The header comment also fails to mention the damaged-store case it covers. I want these tests tightened so each one reads as a single story, with the same behaviour checked: the tree's roots, Open, a cancelled Open, and a damaged store set aside once. That makes the suite quicker to read and maintain.

Right now the damaged-store test opens a std::ofstream in its own scope just to fill settings.sqlite with 8192 'x' bytes. The suite probably already has a shared helper for writing a file. The settings-dialog tests read logs through quillory::test::readFile, so a matching writeFile most likely sits beside it, though I should check that it exists and is reachable from this fixture. Using it turns four lines of plumbing into one, and the test then states what it means: junk of that size sits where the store lives.

The tree test and the Open test both build on the same window and both end by checking the folder box and the status bar. I'll merge them into one case, TheTreeAndOpenFillTheBoxAndTheStatusBar. It starts at the desktop root, steps down to "My Computer" with the keyboard (the box empties and the status bar reads "Selected folder: " with nothing after it), then Opens a chosen folder, then cancels a second Open. Doing this in sequence also shows that Open works from a state the user has already changed, not only from a fresh window. The inline comments collapse into one comment above the test. Because the merged case already holds the tree pointer, I can check selectedFolder() through it instead of looking up "tv" a second time.

The dialog-title checks are where it's easy to lose something. Today the test asserts one title after the menu Open, checks it is "Select directory", and then only checks the count is 2 after the toolbar button. I'll compare the whole prompts.folderTitles vector against two "Select directory" entries at the end. That is stricter than before, because the second title is now checked too. The catch is that a bad first call no longer fails at the point where it happens. I accept that, since the final vector pins both calls.

The cancelled case relies on prompts.folderNames being empty on the second call, so the fake returns a cancellation. The box must still hold the chosen folder afterwards. Nothing about the window's own code changes. The file's header comment gains "or a damaged store" so it lists every scenario the file covers.